Under a dark desktop theme the windows become unreadable. The application palette hands every control near-white text, but our windows paint fixed light backgrounds, so labels, boxes and buttons show pale text on light grey or white. The windows are designed for a light desktop and should look the same everywhere: black text on light faces and white editing areas, whatever theme the user runs. Setting a window's own text colour must still leave its controls alone.

Right now SetWindowForeColor resets each direct child's WindowText, Text and ButtonText, in the active, inactive and disabled groups, to QApplication::palette(child). That is the desktop's palette. Under a dark theme it supplies light text, and that text lands on our fixed light backgrounds. Separately, the main window builds a Fusion style only so that push buttons draw their faces in the palette colour. Nothing keeps the windows' base palette light.

I want one shared light palette that the windows start from, exposed through the header as LightDesktopPalette. Fusion's standardPalette is the toolkit's light palette and does not depend on the desktop theme, so I create a Fusion style once and copy its palette into a function-local static. A unique_ptr frees the style right away. If QStyleFactory has no Fusion, I fall back to QPalette(QColor(239, 239, 239)). FrmMain calls setPalette with it before SetBackColor. Once that is in place, SetWindowForeColor should give the children the window's palette as it was before the change, not the application's. Children then keep the black text they inherited, and only the window's own surface takes the new colour. QApplication is no longer needed in this file; QStyle, QStyleFactory and <memory> are. The header comment has to describe the new behaviour.

A test should run under a dark application palette and check two things. First, a window's controls still show black text after SetWindowForeColor. Second, LightDesktopPalette returns dark WindowText on a light Window colour.